The progress line next to each file name shows its numbers in whatever locale the machine runs, even though every text around them is German. That gives mixed output such as English decimal points and units. The figures are also wrong at the edges. Very large files can produce a broken percentage. A file that finishes almost instantly shows a rate of zero. A transfer that reports more bytes than expected shows a nonsensical time left. I want the percent, size, rate and remaining time always in German, correct for all of these cases, and checkable in a test.

Right now `Draw` builds the figures inline with a default `QLocale`, so the sizes follow the user's locale rather than the German wording of the tool. The percent is computed as `done * 100 / total` in 64-bit integers, which overflows for very large values. The rate is only computed once more than 0.05 seconds have passed, so a quick file shows a rate of zero. The time left is `(total - done) / perSecond`, which goes negative when `done` exceeds `total`, and the percent can also go above 100 in that case.

I plan to move the arithmetic and formatting into a static `Figures(done, total, seconds)` that uses a fixed German locale. Because it is static and takes plain numbers, a test can call it without a terminal or a `File`, and `Draw` simply calls it. Sizes under 1024 are written as a German-formatted count followed by "Bytes". Larger sizes go through `formattedDataSize` in the traditional format. I compute the percent in long double and clamp it to 0–100 instead of fixing the order of the integer operations, since any integer product can still overflow. The rate is capped at 1e18 before the cast. The timing threshold drops to 0.001 seconds. Below it there is no measurable rate, so the rate field shows "--/s" rather than a misleading zero. The time left uses `min(done, total)`, so it never goes negative, and -1 still marks an unknown time when there is no rate.

The field widths grow a little (11 for bytes, 13 for the rate including "/s"). The name-shortening logic already subtracts the figures' length, so it adapts. Tests should pin down a German decimal comma, the "Bytes" wording below 1024, clamping when `done > total`, the "--/s" output for zero or tiny elapsed time, `total` of zero giving 100%, and no overflow near the qint64 limit.